When a second file is opened in the same document, its correction tables stay whatever the previously opened file had. This happens if the second file has no companion, or has a stale one that no longer fits it. A file's tables should always be the defaults plus its own stored ones, the same as opening it alone. Otherwise, corrections from one project silently leak into another.

In ReadAndReplace, `tables = defaultTables` runs only inside the `if (extras)` branch. It comes just before the stored tables are applied with SetTableValues. When the file has no companion, or ReadCompanionOf yields nothing because the companion does not match the text, that branch is skipped. The document then keeps `tables` from whatever was open before. Opening file A with a changed angle cell and then file B without a companion leaves A's cell in B.

The fix is to reset `tables` to `defaultTables` unconditionally, before the `if (extras)` check. The stored tables then overlay defaults only when a companion is actually used. I could instead add an else branch, but a single reset ahead of the branch is simpler and covers every path. It also makes the comment about "defaults plus the file's own" true by construction.

A test should open a file with a changed angle cell, then open a second file in three cases: no companion, a stale companion, and a companion with its own value. The first two cases should show the default cell, and the third should show its own value. In each case the result should match opening the second file alone.